The plugin benchmark can only be run alone under a profiler for the all-voices case. The idle case, where nothing is struck and the plugin should cost almost nothing, has no such mode. I want a way to run just the idle case for a given number of seconds, so that I can profile it and measure it on its own, without the other cases mixed in. It is invoked as `--profile-idle`, alongside the existing `--profile`. The usage message should list it.

Today main parses `--profile`. When it is set, main calls nsPerFrame on the current plugin with 64, Play::AllVoices, 0, the seconds, and 1, prints the ns per frame and returns. Every other run goes through the full comparison against a reference. So there is no way to isolate silence, and silence is exactly what the mixing work targets: buses no voice reached skip their sums, and the compressor gets a cheap path for zeros. Measuring that needs a profiler attached to the silent case alone.

The least disruptive way is to add a second boolean and share the existing early-return branch. The only difference is that it picks Play::Silence instead of Play::AllVoices. I considered a more general case selector, but the benchmark only has these two cases worth profiling alone, so a flag that mirrors `--profile` keeps the interface obvious. The usage line should show the two as alternatives. If both flags are given, `--profile` wins, because the ternary checks it first. That is acceptable and needs no extra error path.

I should also add a line to the header comment describing the new invocation, next to the `--profile` one. There is little to test automatically. Running the benchmark with `--profile-idle` and a short duration should print a single figure and exit 0. That figure should be clearly lower than the all-voices figure. An unknown argument should still print the updated usage and return 2.